In the shell demo page, the folder tree opens on the desktop with the right folders (Home, Computer, Trash, Projects), but its nodes show no system icons, even though the tree is set to use shell images. The folders should show the system's icons so the tree looks like a real shell browser.

The TShellFrame constructor only calls InitComponent with the SHELLUNIT description. kvShellTreeView1 creates its window while it builds its root from that description. It then probably applies the UseShellImages setting before or without the window, so the system image list never reaches the control, and TVM_GETIMAGELIST for TVSIL_NORMAL probably comes back empty. The proper fix is in the tree view's own window-creation path, so that the image list is re-applied whenever the handle is created. That path still needs a look. For this page, I'll reapply the setting in the frame constructor after InitComponent. When UseShellImages() is true, I toggle SetUseShellImages off and then on, which hands the image list to the existing window. I guard it so a tree configured without shell images stays as it is.

In the existing OpensOnTheDesktopLinked test, I'll add a check that TVM_GETIMAGELIST with TVSIL_NORMAL on the tree's handle returns nonzero. That pins down that the nodes actually have the system icons attached. The test already checks the folder order and the list contents, so those checks confirm the toggle doesn't disturb the root.